Cells in our grid always paint their text on a single line and clip whatever does not fit, even when the grid is set to word-wrap and the row is tall enough for several lines. The tall heading row of the totals table therefore cuts long item keys such as "ビニルクロス:量産品 SP ロングタイプ" short. In a wrapping grid, a cell at least two lines high should break an over-long text into lines that each fit the cell's width. It should prefer blanks as break points, and split a word only when that word alone is longer than a line. Every other cell should keep drawing its text whole, on one line.

Right now `CellDelegate::paint` insets the cell rect by 2 pixels on each side, clips to the cell and calls `drawText` with `Qt::TextSingleLine`. The grid's word-wrap setting and the row height make no difference to what gets painted. That is why the item keys in the totals heading row get cut off, even though that row is several lines tall. The single-line clipping has to stay for ordinary rows, because narrow columns depend on it and we never want elision there.

I want the line breaking in a free function, `CellTextLines`, that both the delegate and a new `Grid::cellLines` call. That way the tests check the same lines the painter draws, not a separate estimate. Passing `Qt::TextWordWrap` to `drawText` would be shorter, but it gives us no lines we can inspect. I also doubt it would break a long word that has no blanks in it. So I use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, give each line the cell width minus the two margins, and trim trailing blanks from each piece. The function returns the text unchanged in these cases: wrapping is off, the cell is shorter than two line spacings, the text already fits, or the usable width is zero or less. When there are several lines, the painter stacks them at the font's line spacing. It honours top and bottom alignment, centres the block vertically otherwise, and keeps the horizontal alignment for each line. The margin becomes a named constant so the layout and the paint code cannot drift apart.

The test covers three of the cases that keep a single line: wrapping off, a row too short for two lines, and a short text. It then covers two texts that must break into two and three lines. For the breaking cases it checks that nothing but blanks is lost and that every line measures at most the column width minus 4. The test assumes the 1500-twip column comes out at 100 pixels. A final check pins that a blank is where the break falls, so "GB-R 準不燃" ends up on its own line. The totals form also needs a test of its own heading row, run both before and after the totals widen the columns.